The history code decodes and encodes ANSI text with the system code page. That is not always the code page the program itself runs under. When the two differ, saved history files, clipboard captures, edited entries, take-out text and find matches can come out garbled or fail to match. All of these conversions should use the program's own code page, and they should all agree with each other.

Right now, reading a history file passes SystemCodePage() to DecodeHistory. The same choice appears in several other places: building CapturedEntry from the clipboard, EntryFromWide in the edit and find dialogs, PlanTakeOut, and FindInHistory. The system code page is the machine-wide ANSI default. The ANSI bytes we keep and compare come from the program's own narrow APIs, which can run under a different code page, for example through a manifest setting. If the two disagree, the wide and ANSI forms of an entry drift apart, and a file written in one page gets read back in the other.

I'll put a single ProgramCodePage() accessor in the history Windows layer and swap every call site to it, leaving no mix. Fixing only the file reader would leave find and capture using a different page. The find dialog's recent-text comparison, which uses ToWide, also has to switch, or typed text won't match kept entries. Some files probably still include win_code_page.h for other helpers, so that include needs a check in each. A test should pin that a file round-trips, and that find matches, when the program page differs from the system page.